When the game runs full screen, a message box can sit hidden behind it, so the player never sees it and the program seems frozen. A web page opened from the game is covered the same way. Both should come into view, and after a message box closes the game should return to full screen if it was full screen before.

Today the free functions know only the platform. `ShowMessage` hands the text to `g_host->ShowMessage`, and `OpenDocument` calls `OpenAddress`, with no idea that a full-screen window covers them. The window owns `fullScreen`, `LeaveFullScreen` and `EnterFullScreen`, so the host needs a pointer to it. I will hand the window over once at start, as the platform already is, and not pass it into every call, because callers all over the code reach these functions freely. The startup code must pass `&g_MainWindow` right after `SetHostPlatform`. I am folding the platform, the window and the shown-once set into one `Host` struct.

For a message box, I leave full screen only if the window was in it, and re-enter after the box closes. With no window, or no platform (which prints to stderr), nothing toggles. For the browser I do not re-enter, since I cannot tell when the user is done. I leave full screen only if `plat::CanOpenAddress` accepts the address, so a refused address keeps the mode. Tests should use a fake platform and window and check that leave and enter happen around the box only when `fullScreen` was set, that a null window works, and that a refused address leaves full screen alone.